The MP4 index reader declines any track whose edit list has more than one entry. Audio that starts later than the video, such as the late-AAC sample, carries an empty edit followed by one real edit, so these files are sent to libavformat although they are simple. The reader should take an empty leading edit followed by one shown edit. Anything beyond that should still be declined with a clear reason, and such files should still index through the fallback. A test should hold this boundary in place.

Today readEdits declines with "an edit list of more than one edit" as soon as elst has more than one entry. That rules out the common case of a track that starts late: an empty edit (media time -1) whose duration delays the track, then one normal edit. I am relaxing readEdits to accept exactly that pair. The empty edit's duration goes into the track's emptyEdit so it can be folded into the shift once the movie's timescale is known. The rate check now covers every entry. More than two entries are declined with "an edit list of more than two edits". Two entries without a leading empty one keep the old "more than one edit" text. An empty edit too long to fit in int64 is declined with its own message.

The test I want pins the boundary, not only the happy path. A second synthetic fixture would add little, so I take the real ffmpeg-h264-late-aac.mp4 source, find its two-entry version-0 elst, and check that the first media time reads all 0xff. I overwrite it with zero so both edits now show media. Then I write the bytes to a pid-suffixed temp file beside the source. On that file, readMp4Index must return false with exactly "an edit list of more than one edit". readMediaIndex must still produce more than 100 packets, which proves the fallback handles it. The temp file is unlinked afterwards. If the source is unavailable the test skips, like the others do.

The byte search relies on the elst header layout: the type, version and flags as zeros, the entry count 2, then the first entry's segment duration, and its media time at offset 16. The ASSERT_EQ on the 0xff bytes guards that offset. If the file ever changes, the test fails loudly rather than patching the wrong bytes.